A database file that was left extended past its state, by a growth whose mapping found no room or by a crash during one, can no longer be opened or checked by a process whose address space fits the state but not the whole file. Opening and checking such a file should work, since the extension costs only disk space.

Right now OpenState maps the whole file, or its MapSize step when writable, and only then reads the metas from the mapping. CheckFile also maps the full file size. GrowFile tries to undo a failed growth by truncating back, but that undo can fail (Windows refuses to shrink a mapped file), and after a crash there is nothing to undo at all. Either way the next open needs room for the full file length. Rather than make the truncation more robust, I'll read the two meta pages with a plain file read before mapping anything, into a buffer of 2 * page_size. Then the amount to map comes from the current meta: pgid pages, capped at what the file actually holds and never fewer than kMetaPages. A pgid larger than the file size must not push the mapping past the file's end.

With that in place, OpenState maps StateBytes, or the MapSize step of it when writable. CheckFile maps nothing when neither meta is valid. GrowFile drops the rollback and simply leaves the file extended. The tests need updating. The shrink_fails case goes, because the file keeping its extension is now the normal outcome, and reopening and checking it under the same budget should succeed. The checker's no-room error should now report the state's bytes, pages * 4096, not the full file size.